When run with --modern, pagevet should judge a page the way current browsers and search engines read it. Today it has no names, messages or places in its finding table for anything of that kind. It cannot report a head that ends too early, an empty or overlong title or description, or a missing or zoom-blocking viewport. It also cannot report a bad or missing lang, a non-UTF-8 or late charset, noindex or unknown robots directives, non-absolute canonical or hreflang URLs, incomplete or repeated Open Graph, unknown twitter:card values, misspelt meta names, or a missing or quirks-mode DOCTYPE.

These findings need stable ids that pagevet-ignore and SARIF can refer to. Runs without --modern must keep the findings, ids and levels they have now.

The finding table pairs each enum value with an entry in kConstats. Each entry holds a dashed id, a genre (Ligne, Page or MotCle), a message template, and optionally a short description. Today the enum runs from the line diagnostics through the keyword findings kMotCleRepete and kMotCleInutilise, then kIgnoreInconnu, then kNombreConstats. Nothing in it describes the modern checks, so the parser-based checker has nothing to report them as. The ids are also what pagevet-ignore comments name, so each new one has to be a fixed, unique string.

I am adding two groups to the enum after the keyword findings. The first group is findings tied to a tag, of genre Ligne. The second is findings about the whole page, of genre Page. The kConstats rows go in the same spot, in the same order, because the table is indexed by the enum. The templates reuse the placeholders the renderer already fills: {count} with {|s} and {is|are} for plurals, {value}, {number}, {limit} and {suggestion}. Where the message quotes a value or a count, I add a short description for the help and SARIF rules. Where the message is fixed text, such as "Empty title" or "No DOCTYPE found", it can stand alone.

Both SARIF and the help tests need to tell the old findings from the new ones. I could compare against kMotCleInutilise + 1, as one help test does now. That ties the boundary to whichever keyword finding happens to come last. Instead I define kNombreConstatsClassiques as kTeteFinieTot, the first modern value, and add a static_assert that it is 36. If someone later inserts a finding before the modern block, the assert fails and the shift in ids is caught. SARIF can then keep its old "error"/"warning" levels below that bound. Above it, it takes the level from the help entry. A run without --modern only lists rules up to the bound. I still need to check how kIgnoreInconnu, which now sits after the modern block, fares under that bound in SARIF.

There are a few edge cases in the ids. "charset-not-utf8" has a digit, so the test that checks ids are lower-case words joined by dashes has to accept 0–9. head-ended-early is a Ligne finding but carries a count. The text report currently decides the layout from s.ligne > 0. It should decide from estDiagnosticLigne instead, so the layout follows the finding's genre rather than whether a line number happens to be set. Meta-name suggestions and keywords read from the parsed page are probably UTF-8 whatever the page's declared set. So Signalement needs a utf8 mark, and the conversion needs a UTF-8 path. Otherwise a misspelt name would be transcoded from the wrong charset.

Other pieces move with this. The help table needs one entry per new finding, in order, each with a description longer than its message. The help test's level check then applies only to the classic findings, and the "later findings" loop starts at the new bound. The keyword helpers gain a utf8 flag and a way to mark a single decoded word.

The rendering test should pin the plural forms of head-ended-early for 1 and 3 tags, and title-too-long with number 61 and limit 60. It should also cover meta-name-typo quoting both the value and the suggestion, og-incomplete quoting its missing list, and several-viewports with a count of 2. All of these should be checked under the Html5 tag set. The uniqueness test keeps guarding that no new id collides with an old one.